In the batch program, writing the charts of a run is slow. Each PNG is compressed and written in the calling thread, right after it is drawn, so a run with many walls waits on PNG encoding chart by chart. PNG writing should be faster and should overlap with the rest of the run. Any PNG that cannot be written must still be reported, and the other charts must still be written.

Right now `scrivi_grafico` draws each chart. It then calls a PNG writer private to the implementation file, which saves the image through `QSaveFile` and `QImage::save` synchronously. The batch side calls it chart by chart from `GraficiBatch::scrivi`. I want the drawing to stay where it is, since it needs the `QGuiApplication`. Encoding and writing should be able to run elsewhere. So I give `scrivi_grafico` an optional `ScritturaPng` callback that takes the image by value together with the path. When the callback is empty, the PNG is written at once as before, and `scrivi_grafici` keeps that behaviour. I also move `scrivi_png` into the header so a worker can call it. Its body switches to the fast encoder in png_rapido.h plus an atomic file write.

On the batch side, `GraficiBatch` needs a queue, a pool of worker threads that it starts lazily, and a way to drain the pool from its destructor. Errors from the workers must go into `errori_` under the same mutex that `scrivi` now takes. The path is still pushed into `esito.file` straight away, even though the file may fail later. A test should block one PNG path with a directory. It should then check that the run reports that file, exits with state 2, and still writes the other PNG and SVG files.